Telling an official receipt from another payment or slip reference is defined twice, once for the charge-slip windows and once for the outpatient cash request. Every window should rely on a single shared rule, so receipt handling cannot quietly drift between screens.

Today `chargeslips::isOfficialReceipt` compares the first two characters to "OR" without regard to case. `cashrequest::isOfficialReceipt` does `startsWith("OR")`, also case-insensitive. They agree now, but each has its own header comment and callers:
- `referenceColours` and `choosePath` use the charge-slip copy.
- `SaveRequests`, `frmOutPatient::SaveRequests` and the receivables `warnsAlreadyCharged` use the cash-request one. Receivables pulls in the outpatient rules header just for that.

I'll drop both and place one definition in the charging request rules. Both chargeslips and cashpatients already sit above charging, so neither has to depend on the other. I'll keep the `left(2)` comparison and redirect every caller. The receivables include switches to the charging header.

The header comment should say the reference is read as it stands. A test table should pin down these cases:
- Upper, lower and mixed case "OR" count as receipts.
- Trailing blanks still count.
- A leading blank does not count.
- Blanks only, empty and null strings do not count.
- A lone "O" does not count.
- "C1221R", "CS-5001" and "O1250PA" do not count.

The old asserts in `requestRules` then go away, and the charge-slip test calls the shared function.